The hall's replay button shows up when replay writing is on, but clicking it does nothing, so recorded games can't be watched from the hall. It should open a list of the recorded games, close the list when clicked again, and play whichever game is picked. While a replay plays, the hall underneath must ignore clicks until playback stops. Guild handling is also off. Membership is judged only by a non-blank guild name, and a reported invitation count is written into the guild record over a slot that already has a meaning, which can wrongly change which guild buttons appear.

Right now `WireControls` gives the replay button no handler. The form only builds the button and sets its visibility from `LocalCfg().IsWriteReplayFile`. In `Refresh`, `member` is true only when the player's `Consortia.Name` is non-blank after trimming. `canInvite` reads `Values[kConsortiaCanInvite]`. `SucceedSendInvite` finds the own user in `Data->Users` and writes the value into `Values[kConsortiaInviteCount]`. The guild record's values carry two values, a member flag and a may-invite flag, so the invitation count lands on a slot that means something else. It also ignores the member flag entirely. I'll point `member` and `canInvite` at named member and invite slots, and `member` will also accept the member flag when the name is blank. The count goes into its own `InviteNumber` field with a getter, and the record is never touched. The old two constants leave the header so nothing keeps writing through them.

For replays, the list belongs to the form. It is added to the process itself rather than to the background, so it opens above the hall's other panels. `ReplayClick` toggles it. If the list is visible, the click hides it and that's all. Otherwise the click clears the name list and asks the replay server's player to `LoadIndex`. It then adds each entry's `Record.IdPart2` as a row in the replay row colour, shows the list and brings it to the front. If there is no replay server, the list still opens, just empty. I'd rather not hide the button's effect silently.

`ReplayChosen` gets the id from the list's select event. It returns early when there is no server or the trimmed id is blank. It sets the owner name on the player before `LoadById`, since the player probably needs it to decide whose seat is "me". If loading fails, it stops there. Otherwise it calls `Play`.

To block the hall during playback, I could disable each control one by one. That is brittle and easy to get out of step. Instead I'll put a full-screen 800×600 sprite over the hall that takes every press. Its `Update` releases it as soon as the server is gone or `PlayerActive()` turns false, so the shield needs no outside cleanup. The process keeps a raw pointer plus the sprite's `Alive()` weak pointer, the same pattern `Banner` already uses. `GetReplayShield` then reports null after the shield has released itself.

Edge cases: I won't add a second shield while one is still alive. I also won't add one if `Play` left the player inactive, for example when the replay ends at once or fails to start. Such a shield would vanish on its first update anyway, and skipping it keeps the state clean. The new include of the replay server header is needed in this file, and the test file needs it too.

Tests should pin down the guild fix. With membership set, the invite button stays hidden until the invite slot is 1. After `SucceedSendInvite(9)`, `GetInviteNumber()` is 9 and the invite slot still reads 1. For replays, the test uses a temporary program folder, briefly enables replay writing while the server is initialised, and adds two entries with ids G1 and G2. Clicking the button should list both. Choosing one should start playback and produce a shield. The shield should disappear once the player stops. A second click should hide the list again.